When a live recording of instrument values is cut short by a crash or a power failure, the recorded data stays behind in a recovery file and nothing offers it back. At the next program start the user should be offered these interrupted recordings and be able to open them as data windows, so that hours of measurements are not lost.

In main, startup runs in this order: the dialogs get the MDI window as their parent, the commands are wired with BefehleVerdrahten, mdi.Starten() runs, and then the command line is processed with BefehlszeileVerarbeiten. The live recording writes a recovery file at intervals while it runs. When the program ends normally, or when a window is closed without saving, that file is given up. After a crash it stays on disk, but nothing at startup looks for it. So the place to make the offer is main, once mdi.Starten() has run and the main window is up as parent for the question. It should come before the command line, so that a file the user asked for opens after the recovered ones and stays in front.

I keep the search and the dialog in the instrument recovery code and hand it a callback. Opening goes through the usual data-file path, DateiOeffnen(mdi, datei), so a recovered recording opens the way any file does, and the recovery code does not need to know the MDI. I still need to check two edge cases: no leftover files must mean no dialog at all, and the user must be able to decline. A test should leave a recovery file behind on purpose and then check that it is offered and that it opens as a data window.